The lunch-break hour combo on the school settings page only lists "-" and "2" to "11". When the settings file was written by hand with a break hour past that range, the page shows "-". Picking anything nearby then overwrites the stored value. The page should show such an hour as its own entry and keep it when the user doesn't touch it. This matches the teacher and returns dialogs.

Today FillCombos fills m_lunch_hour with "-" plus 2 to 11, so index k means stored hour k. RefreshLunch selects lunch[0] only when it is at most 10 and otherwise falls back to 0, which is "-". OnLunchHour stores the raw combo index. A break hour of 11 or more in se.lunch_break[0] is therefore displayed as no break, and the display no longer matches the data. The list is static and the mapping from index to hour is the identity, so there is nowhere for an out-of-range value to go. I could widen the range to some larger fixed cap, but hand-written values have no known bound. Instead I reuse the LunchHourList helper that the other dialogs share. It rebuilds the list from the stored value and appends one extra entry for it when the value is past 10.

So FillCombos calls m_lunch_hours.Fill with se.lunch_break[0]. RefreshLunch selects IndexOf(lunch[0]). OnLunchHour stores HourAt(index) instead of the index. The header needs the include and the member. I still need to check whether the list should be refilled when the settings are reloaded, because Fill only runs in FillCombos. A test should pin down three things. A stored 14 shows as "15" and survives a refresh. Choosing "5" stores 4. Choosing "-" clears all four bytes.